The grid's editors misbehave in three ways on a real display. When a masked editor (the time picker drop-down, the mask edit with a button, or the default editor with a cell edit mask) holds text the mask refuses, it should show the mask's error, keep the editor and input, refuse a click on another cell, and let Escape restore the cell. A mouse click on the date editors' calendar should change month with the next-month button and take a clicked day. From 150 pixels wide, the date-and-time editor should show the time whole beside its spin button.

The display tests for the grid's editors cover opening, laying out and closing editors. They do not yet check what happens on a real screen when a masked editor refuses its text, or when the calendar is used with the mouse. The only layout check on the date-and-time editor, ThePartsSitSideBySide, asks for the time part to fit its text plus a scroll-bar width only from 240 pixels. That check looks at the part's outer width, not at whether the text clears the spin button inside it. It also runs under whatever date and time formats the machine has, so the time's text and its width depend on the locale.

On the mask side, the inplace editor needs to check the edit mask whenever a key would leave the cell: Enter without Ctrl when line feed on Enter is off, Tab, Page Up and Page Down, Up on the first line, Down on the last, and the Shift-arrow walk at either end of the text. A refused text should raise the mask's error before anything reaches the cell, and the refusal of Enter's own character should be told only once. The unit tests for the edit commit can pin the order of events, the message text and the cell's contents. I still want one test per editor kind that drives the real input path on a shown form: the grid, the time picker drop-down and the mask edit button each handle focus and mouse capture in their own way.

So I parametrize one display test over the three kinds. Each entry holds a name, an editor type, whether the mask comes from OnGetEditMask, and a function that returns the editor's control. The test records the dialogs, opens the editor with the keyboard, selects all with Ctrl+A, erases, and presses Enter. It waits for exactly one recorded error, then settles briefly to confirm no second error appears. The editor must stay visible and focused, and the grid must stay in edit mode. For every kind except the default editor, the cell must still hold 08:15:00. The default editor follows the text live, so I leave its cell unchecked at that point. A click on cell 2,3 must raise a second error and leave Col and Row at 1,1 with the editor still focused. Escape must then hand focus to the grid, hide the editor, restore 08:15:00, and add no third error. I clear OnGetEditMask at the end so it cannot leak into later tests.

For the calendar I add a fixture that fixes the date separator to a slash and the short date format to dd/MM/yyyy, and restores FormatSettings in TearDown. The test runs for both edDateEdit and edDateTimeEdit. It widens column 1 to 180 pixels, opens the picker, presses F4, and gets the month calendar with DTM_GETMONTHCAL. To find the next-month button and the 20th, I use the calendar's own hit test through a shared calendar-testing helper rather than hard-coded coordinates, which would break with themes and DPI. After the button click the calendar must still exist and be visible. A click on the day must close it, set the picker's date to 20/07/2020 and keep focus on the picker. Enter must then store that date in the cell.

For the layout test I fix the date format the same way and the time format to a 24-hour hh:nn:ss with a colon separator, then assert that the time reads 12:34:56. I lower the threshold to 150 pixels and change the check to the time control's client width minus the spin button's width, which must be at least the text's width plus 2.

The risks are timing and stray input. I wait with ServeUntil on concrete conditions, and I settle where I need to show that nothing more happens, such as a second error or the calendar closing, and once after the calendar shows.